Start-up gets slower as the audit trail grows, because recovering the chain head parses every line of the file. The wanted behaviour is that start-up time stays close to flat however long the trail gets, using only modest memory. The outcome must not change at all. The head, the next sequence number and the handling of a torn final fragment stay as they are. A terminated line that is not valid UTF-8 anywhere in the file must still stop start-up with the same error. I/O errors should also name the failing step and the file path.

Today the header exposes an incremental `AuditScanner` with `feed` and `finish`, plus a one-shot `scan_audit_text(bytes)`. Feeding walks the file line by line in order. Each line is trimmed, and blank lines or lines that do not read as entries are skipped. The first terminated line that is not UTF-8 ends the scan with "stream did not contain valid UTF-8". The last line that reads as an entry becomes the head. The unterminated remainder is classified at `finish`. So every line goes through the entry parser, and that cost grows with the trail even though only the last good line matters.

The outcome is defined in line-by-line terms, and I want to keep that definition exactly while changing how it is computed. I will write the definition into the header comment so it is the contract. The cheaper route has two parts. The first is a single forward pass in large reads that checks UTF-8 over the whole file and records the last line feed. Validation runs at memory speed, far cheaper than parsing. The second walks lines backwards from that line feed and parses only until one reads as an entry, which is normally the very last line. An invalid byte before the last line feed becomes the same error the ordered scan would give.

Two obvious shortcuts are wrong. Keeping `AuditScanner` and just speeding up the parser still makes the work proportional to the number of lines. Walking back without the forward pass would miss an invalid line earlier in the file and silently change the result.

The tricky cases are mostly about boundaries. A chunk boundary can split a multi-byte character or a line, and a line can be longer than one read during the walk back. Lines may have trailing carriage returns or other blanks. The head is the last line that parses, whatever its seq, even if an earlier line has a higher one. There may be no entry at all. The bytes after the last line feed are never an error, whether they parse or not, even when they are invalid UTF-8. For memory, I hold only the final line, the line being parsed and one read buffer.

I will replace the scanner with a `scan_audit_text` that takes a chunk size, defaulting to a 1 MiB constant. Tests can then vary the chunking, and the outcome must never depend on it. `recover_audit_file` needs to use the new scan and name its I/O step and path ("failed to read <path>: <reason>"). Other users of `AuditScanner` will probably need updating too. The includes change: `<optional>` goes and `<cstddef>` comes in. Tests should compare results across chunk sizes down to 1, and against a straightforward line-by-line reference. They should cover invalid UTF-8 early in the file, a torn final fragment, garbage lines after the last entry, and long lines.